Ground units and groups currently sit on placeholder terrain: the stub height is always zero and the slope is always flat. So activated groups are placed at sea level, and drawn units ignore hills and tilt. Units should stand on the real terrain height and slope that the terrain system already provides.

Right now ActivateGroup sets the leader's pos.y, and each formation member's pos.y, to the negated result of GetFineGroundHeight. That function is a weak stub in the ground-unit support code, and it always returns 0. DrawGroundUnits does the same with GetFineGroundHeight, and its GetTerrainSlope stub always zeroes direction and gradient. The header comment even says the terrain is "flat at sea level". I'd rather delete these stubs and their declarations than fill them in. The header can include sim/terrain.h and call GetGroundHeightFine(0, x, z) directly, which also avoids two sources of truth for terrain.

The real slope query takes an IntVector in coarser units (pos >> 8). It returns a pointer that can be null, with gradient at index 0 and direction at index 1. So the draw code keeps its zero defaults when nothing is returned. The GetTileShape stub goes too, so I probably need to check for other callers. A test should put a group on non-flat terrain and check that every member's pos.y equals the negated terrain height at its own x and z.